Saving a profile now writes through a temporary file with an unpredictable name in the target's directory. Tests can no longer check a fixed ".tmp" name to prove nothing was left behind. They need to check the whole scratch directory's contents after a save, whether it succeeds or fails.

Today the test helper's scratch_dir only creates a directory, hands out paths through file() and removes everything in the destructor. That was enough while the temporary file was the target path plus ".tmp", because a test could assert that one known path was absent. The POSIX create_temp now builds a mkstemps name from the target's directory, "dsv", six random characters and ".tmp". No fixed path can be checked, so I want scratch_dir to report what the directory actually holds.

I'll give it a listing() method built on opendir and readdir. It skips "." and "..", collects names in a std::set so the order is stable, and returns them one per line so a test can compare against a literal string. If opendir fails, it returns an empty string. The Windows side gets a matching dir_listing with the same format. Tests should pin down that after a successful save, and after a failed write, the directory lists only the expected profile file, with no leftover "dsv….tmp".